Planning a segmented render is slow before any encoding starts. For every input of the one call, we run ffprobe for timing, then ffprobe for packets, then ffmpeg to measure the first frames, one after another. The first segment can even trigger another ffmpeg run. With a hook and a body, that waiting doubles. We also read every packet of a whole file just to learn whether it is long enough to split. I want planning to do the same checks and reach the same decisions, while spending much less wall-clock time on probing.

Today each input goes through `read_source_frames` on its own. That function runs `probe_timing`, then `probe_packets`, over either the window around the span or the whole file. The caller then checks with `input_seconds` whether the cut is long enough to split. Without a span, that length comes from the first and last packet plus one frame, so we read the whole file's packets before we know whether we need them. Next, `place_input` runs `measure_first_frames`, an ffmpeg showinfo pass. Finally, `first_segment_read` may run that pass again without sound, to see whether dropping the audio moves ffmpeg's clock. Every step waits for the one before it.

None of these runs depends on another input, and within one input the packets probe and the showinfo pass depend only on timing. My plan is to split each probe into two pure pieces: one that builds the arguments (`timing_args`, `packet_args`, `measure_args`) and one that parses the output (`parse_timing`, `parse_packets`, `parse_measure`). A small `run_probes` then hands the whole batch to `process::run_capture_all` at full width. It returns, in order, each probe's text, or nothing when a probe cannot be launched or exits non-zero. ffmpeg reports showinfo on stderr and ffprobe reports on stdout, so each probe carries a flag saying which stream to keep. Both go through `util::lossy_utf8`. This splits planning into two rounds. The first round, `read_sources`, gets the timing of all inputs. The second, `place_inputs`, runs the packets probe and the showinfo pass for all inputs together. `probe_frame_rate` keeps a single `run_tool` call built from the same pieces.

To drop packets from the length check, I ask ffprobe for the container's `duration` in the timing probe and store it as `seconds` in `SourceFrames`. `input_seconds` then returns that value when there is no span. A container without a duration gives 0.0. That makes the cut look too short, so it keeps the one call silently rather than guessing. Failures keep their meaning. A timing failure still gives an empty reason, because ffmpeg will explain it itself. A missing or empty packet list still gives `kNoFrames`. A failed showinfo pass gives no measured frames, and therefore `kUnplaced`. The edit-list check on hidden frames moves ahead of placement, since that is where the packets now arrive.

The extra measurement in `first_segment_read` cannot join the batch, because it needs a placed input. Instead, I settle it by rule. An unsought input starts ffmpeg's clock at the earliest stream read; in MPEG-TS the sound comes first. So the first segment reads the sound whenever the one call does and is not sought, and discards it. When the input is sought, the clock starts at the container's start either way, so no sound is needed. This costs a little copying and saves a whole ffmpeg run. The header comment becomes "could start ffmpeg's clock elsewhere".

Callers change with this. The per-input `input_frames` with its `sought` flag becomes `placed_inputs` over a vector of reads. The length test and `seeks_unknown` apply to the first input only, because later segments seek only there. `plan_plain_segments` passes a single read. `plan_hooked_segments` will pass the body and the hook together. The header declarations and comments need the matching update.

Tests should use the parsers now that they are pure. `parse_timing` should return duration and format. `parse_packets` should fall back from pts to dts. `parse_measure` should read at most two showinfo lines, and return nothing when the time base differs. I also want to confirm that `run_probes` keeps results in order and maps a non-zero exit to nothing. `first_segment_read`'s sound flag should be checked for sought, unsought and silent inputs.